When a blob cannot be decoded as hex or base64, the error gives only the first bad character and its offset. That is accurate, but it leaves users guessing in two common cases. One is a file saved as UTF-16 ("Unicode" in some editors). The other is a raw binary blob read without `--format raw`. Either way the report is about some odd byte near the start, and nothing says what actually went wrong. The error should keep its existing detail and exit status, and add a short hint naming the likely cause and the fix for these two cases. Ordinary typos and stray pasted characters should get no hint, so they are not misdiagnosed.

At present `decode_hex` skips whitespace and fails with kBadEncoding at the first non-hex byte, giving `describe_byte` and the offset. It also fails when the digit count is odd. `decode_base64` first collects the non-space characters. It fails if their count is not a multiple of 4, then fails at the first character before up to two trailing `=` that is not a base64 digit. Every one of these messages describes only the symptom. A UTF-16 file with a byte order mark fails at offset 0 on 0xff or 0xfe. A raw blob fails on whatever random byte comes first. The user learns which byte broke the parse, but not that the whole input is in the wrong form.

These decoders are the right place for the diagnosis, because they hold the complete input text. I will add a helper, `fail_decoding`, that takes the text and the message the decoder already built. It appends a parenthetical when the bytes show a cause, and otherwise fails exactly as before with the same kBadEncoding. Keeping the original message, rather than replacing it, preserves the offset for the cases the hint gets wrong. I do not want to decode UTF-16 silently or switch to raw on my own. Guessing the format would hide a mistake in how the file was saved or which flag was given, and the user should make that choice.

`is_utf16_text` requires at least 4 bytes, an even length, and a byte order mark: ff fe puts the zero in the second byte of each pair, and fe ff puts it in the first. Every zero position after the mark must actually hold zero. That means only content below U+0100 saved as UTF-16 matches, which covers what a hex or base64 file would be. I run this check before the binary test, because UTF-16 text is full of zero bytes and would otherwise be reported as binary with the wrong advice.

`looks_binary` flags a control byte that is not whitespace under `is_space`, or 0x7f. It also flags bytes that are not well-formed UTF-8: a lead outside C2..F4, a sequence cut off by the end of the input, or a continuation byte outside 80..BF. It does not reject overlong forms or surrogates, but for this purpose that is good enough. Random bytes rarely pass; the comment gives a rough figure of about 1 in 3 × 10^10 for 32 bytes. The opposite case matters just as much. A blob with one stray pasted letter, or a typographic quote, is still valid text and must not be told it looks binary. It therefore falls through to the plain message.

Only the failures that come from the digit checks get the hint. That covers four cases: the bad hex byte, the odd hex digit count, the base64 length check, and the bad base64 digit. Any later failure from the actual conversion (`OPENSSL_hexstr2buf_ex` and the base64 step) happens only after every character has already passed as a digit. In that situation neither hint could apply, so I leave those paths as they are. An odd-length UTF-16 file fails the even-length test. Its zero bytes then make it look binary, so it gets the raw hint, which is imperfect but still points at the input's form.

Tests should pin down several cases. Hex and base64 text saved as UTF-16LE and as UTF-16BE should each get the UTF-16 hint. A raw blob decoded as hex, and one decoded as base64, should each get the `--format raw` hint. Text with a stray ASCII letter, or a valid multi-byte character, should get the old message unchanged. The odd-digit and length-multiple failures should carry the hint too. In every case the exit status should stay kBadEncoding, and the original offset or digit detail should still appear at the front of the message.